In the transient stepper, the per-step right-hand-side sweep over junction models is slow on large circuits. Each model is reached through its own scattered Python object, so the loop spends its time on memory traffic. Junctions read only their own fields and the context, and they write only the vector. They should be swept from contiguous data, with identical results, so long simulations run faster.

Today the class template's op table holds adm0 through rhs_sweep plus the rhs_kind. The existing sweep calls self(models[k])->m.RHSCurrent for each model in a run, and prefetch_model is there to soften the cost of chasing pointers. I'm adding an own kind to RhsKind, and the junction declarations will opt into it. For that kind the table carries sizeof(M), a pack that memcpys each model's m into a caller buffer, and rhs_packed that calls RHSCurrent on those copies. The stepper can then keep copies side by side per chord run, and it renews them after each poll because the host may have set parameters. I prefer copying the whole model over splitting out fields, because RHSCurrent stays untouched.

Copies are only sound if M is trivially copyable and its alignment fits std::max_align_t storage. I guard both with a static_assert on own-kind classes. Pack also checks trivial copyability inside if constexpr, so the template still compiles for other kinds. Non-own classes get size 0 and null pointers, and base_ops needs the three new trailing members. A test should check that an own-kind run gives bit-identical results to the in-place sweep, including after parameters change between polls.